There is no end-to-end check that the wf-printers tool, when run with --corlink, lists the printers on CorLink servers next to the local ones. Running it against the broker fixture should exit cleanly, report a successful combined enumeration, and list every CorLink printer with its model. That way a regression in the tool is caught.

The CorLinkBroker fixture already serves a set of servers, VIREO1, VIREO2, PAGECREST and KEYSTONE, and the existing tests poke at the broker directly, for example checking that a server that goes away is used again when it comes back. Nothing yet runs the real wf-printers binary against it. So a break in how the tool asks for local plus CorLink enumeration, or in how it formats each entry, would probably go unnoticed. I also still need to check that wf-printers accepts --corlink and prints a line of the form "local and CorLink enumeration: result N".

I'll launch the tool as a ChildProcess and collect lines until the first one that starts with "err ". That prefix seems to mark where the tool's stderr stream begins, and stopping there keeps the read from blocking. Then I wait for the process to exit. The test should pin down four things: a normal exit with status 0, the "result 0" enumeration line, a " on NAME (CorLink)" entry for each of the four servers, and at least one "model Vireo 10," field, so that the details get populated and not only the names. I'll match substrings rather than whole lines, because ordering and the local printers can vary. Every failure message includes the full output.